The test sources do not follow the project's formatting style. A header include is out of order, an enum is packed onto two hand-wrapped lines, and long calls are broken by hand wherever the author chose. Other test and tool sources have the same kind of drift. Anyone who runs the formatter before a real change gets unrelated whitespace edits mixed into their work, which makes reviews noisy. The sources should already match the formatter's output, so that formatting produces no changes. Behaviour and test results must stay exactly the same.

This test helper copies the help pages into a temporary folder and damages the copy in one of several ways, picked by the `Damage` enum. Everything in it works. The trouble is layout only. `QScopeGuard` sits after `QTextDocument` in the includes instead of in alphabetical order. The enum values are crammed onto two lines. The `pictures()` call and the `writeFile` call for `MalformedHtml` are wrapped with hand-aligned continuations that the formatter would lay out differently. The same drift shows up in the other sources: over-long `QVERIFY2` and `QCOMPARE` lines, one-line anonymous structs, an empty constructor body spread over two lines, misaligned initializer lists, and a comment padded with extra spaces.

I want to apply the formatter's own output across the tree rather than fix these spots by hand. A hand fix would only move the disagreement somewhere else. The goal is that the formatter, probably driven by the project's existing style settings, leaves every file untouched. That means accepting its choices even where they look a little odd, such as breaking `QDir(...)` before `.entryList`, or putting each enum value on its own line.

The risky parts are the ones where whitespace sits next to meaning. The malformed-HTML literal is several adjacent string pieces ending in raw bytes like `\xff\xfe\x00\x01`. Re-indenting must keep every piece and its order, so the bytes written to the topic page stay identical. The enum values have no explicit numbers, so their order has to stay as it is. Only the line breaks change. Moving `QScopeGuard` up is harmless because these Qt headers do not depend on include order. The wildcard list in `pictures()` must keep all five patterns.

No test needs to change, because behaviour does not. The existing tests should pass unchanged, and a dry run of the formatter over the tree should then report nothing. That check is worth keeping so the drift does not creep back.